The setup script is read straight from disk for each value the install needs, and separately again to check it can be read. Edits made to the working copy mid-run could make the install act on a script different from the one checked. The script should be read once at start-up and used from then on.

Today the start-up checks the working copy with FaultOfScript on the bytes from ScriptBytes. The header helpers then go back through ReadProfile with run.scriptPath, and probably the install does the same, so every lookup rereads the file. I want the parsed script held in RunSettings as a SetupScript, beside scriptPath. In the start-up, a single AcceptScript over ReadProfileBytes gives either the fault or the parsed script, and TakeScript moves that script into state.script. For an uninstall the member stays empty, and the comment says so. The header file then has to include script/SetupScript.h. LocationTokens now lives under script/, so its include path moves as well.

Any other caller of ReadProfile on scriptPath during the install still needs a look and should switch to run.script. A test should pin down that an unreadable script still gives the same fatal lines and log message. It should also check that the install uses the values parsed at start-up, even if the file is changed afterwards.